If you type a wrong password in the login dialog, the "Password entered is incorrect for user Admin." message can end up hidden behind the dialog. The login stays on top of other windows. The message box doesn't belong to it and isn't kept on top, so the user sees nothing and the app seems to hang.

Messages raised from a modal window should belong to that window and appear in front of it. A message raised from a window that stays on top should stay on top too. A test should pin this down for the login dialog using the real message boxes.

Today MessageBoxUi builds each QMessageBox in showMessage, confirm and confirmOkCancel with m_parent as the parent and sets plain text. When MessageBoxUi is created without a parent, as it probably is for the application-wide instance, the box has no owner. The login form has Qt::WindowStaysOnTopHint, so an ownerless box opens underneath it. The box is modal, the login is waiting on it, and the user can't see it. That is the bug.

I'll pick the parent at show time. A fixed m_parent still wins. Otherwise I use QApplication::activeModalWidget(), and if there is none, QApplication::activeWindow(). Being owned by the dialog mostly keeps the box in front. The window manager may still not honour that against a stays-on-top window, so the box copies Qt::WindowStaysOnTopHint when its parent's top-level window has it. One small helper sets the plain-text format and that flag, and all three constructors share it so they can't drift apart. I prefer this to making every caller pass the right parent: the login code only sees the abstract UI interface through AppContext, and any future modal dialog gets the fix for free. If no window is active, the parent is null and the behaviour is the same as before.

The help window has the same problem: help opened from a modal wizard would be blocked. ShowHelpWindow should reparent the help form to the active modal widget, keeping it a separate window, when that widget is not already its parent. The wizard test covers that.

For the login, the test builds the form with a real MessageBoxUi and enters a wrong password for the first user. A timer waits for the active modal QMessageBox and records its text, its parentWidget and its stays-on-top flag, then clicks Ok and rejects the form. It checks three things: the exact message, that the parent is the form, and that the flag is set.